The window tests for the draw views (marking, pattern and detail windows) still run against one process-wide application state. They load draws into its draw store and read it back, and they have to reset it by hand before and after the real-start test. Now that the windows are built from stores handed to them, these tests should give each test its own set of stores, load the draw history into those, and register the draw windows with them. No test should leak state into the next or depend on a global being cleared at the right moment.

Right now this test file includes the global application-state header. It has a local helper, loadHistory, that writes the draws as the data folder's history file and loads appState().drawStore from it. createViews calls that helper and then registerDrawWindows() with no arguments. Several tests reach into appState().drawStore directly: the reference bound to the store, and the background-colour check that asks whether a draw's number set contains a number. The real-start test resets the environment and then calls resetAppState() by hand, and on the way out calls it again before rebuilding the environment. All of that assumes one shared state that someone must empty.

WindowTestEnvironment now owns an AppStores member and has loadDraws, which writes the history file and loads stores.draws from it, the same thing loadHistory did. So the local helper goes. createViews calls m_env->loadDraws(test::drawsOf(draws)) and passes m_env->stores to registerDrawWindows. Every appState().drawStore becomes m_env->stores.draws. The include switches to AppStores.h. The statistics helpers and the analysis tests make the same move, so this file follows the shared pattern instead of keeping its own wrapper. I could keep loadHistory as a thin forwarder, but it would just hide m_env and say less than the direct call.

The point needing care is teardown order. The environment's destructor clears the WindowRouter before its members go, so windows that hold references to stores.draws die before the stores do. That is why the manual resetAppState() calls in the real-start test can simply be dropped. m_env.reset() already destroys the stores along with the folder. Recreating it with make_unique gives fresh, empty stores. Whatever the real start builds in between (the main and start windows, deleted by hand after clearing the router) probably owns its own stores and needs no global reset. I should confirm that the start path no longer touches appState at all. The mid-test reload, where a loaded history replaces every row, also goes through m_env->loadDraws, so the models must still see the store's change signal and reset to two rows.

The existing assertions are the check. Row counts, cell texts and run colours should come out unchanged, and the colour test reading the number sets from m_env->stores.draws must match the grid. If any view still read a global, the grids would come up empty and these comparisons would fail. The real-start test should still produce its starter history when nothing is reset by hand, which shows that no state leaks between tests.